Ctrl+S should save the measurement no matter which Orvex window is in front, not only when the main window has focus. Today an operator working in the spectrum window, the spectral or imaging camera settings, the laser wavelength dialog, the motor control dialog or the results window has to switch back to the main window before saving. Pressing Ctrl+S there should behave like the main window's save button and ask for the specimen data. The video window is the exception: there Ctrl+S stays tied to storing its current picture as the sample picture.

The main window owns the save action, triggered by its tButtSave button, and the shortcut probably reaches that action only while the main window is active. The other top-level windows — SpectrumAcquisitionWindow, SpectrumSettingsDialog, VideoSettingsDialog, LaserWavelengthDialog, MotorControlDialog and DialogDisplaySaveData — are separate windows, so a window-scoped Ctrl+S pressed in them never reaches the main window. VideoAcquisitionWindow already uses Ctrl+S to keep the live frame as the sample picture, and that has to keep working.

Making the shortcut application-wide would be the obvious move, but it would take the key from the video window or make it ambiguous there. I would rather give each of these windows its own forwarding so Ctrl+S clicks the main window's save button. I still need to look at how each window is built to find the best place for that. Saving is only offered once there is a picture, so the test first gives the video window a frame with setImage. The video window's save path has to keep writing with_laser into the current sector of the SaveDataModel's data.

The test should be data-driven over the window classes, finding each window among QApplication::topLevelWidgets() by class name, activating it and pressing Ctrl+S there. For the saving windows, a QSignalSpy on tButtSave's clicked signal must count exactly one click, and the SampleDataDialog must appear. The test answers it with reject so nothing is written. For the video window, the button must not be clicked, no dialog must appear, and the current sector's with_laser must end up equal to the picture. The window is hidden afterwards so the next row starts clean.